Today the database writer can only produce a regular file through a temporary file and a rename. Naming "-" as the output, a FIFO, or a character device such as /dev/null either fails or replaces the special file. A symbolic link given as the output gets swapped for a plain file. Users want output to reach standard output, pipes and devices as they are, and want a link to stay a link, with the file it points at updated. Errors should still name the path the user typed.

Right now PalmDatabase::Write calls ReplaceFile. ReplaceFile writes a temporary file and renames it over `path`. That is the right atomic behaviour for a regular file, but it is wrong for "-", a FIFO or a character device: the rename either fails or puts a plain file where the special file was. It also renames over a symbolic link, so the link is lost. I'll add a WriteOutputFile front end and switch on KindOfOutput. For "-" I write into STDOUT_FILENO. For an existing FIFO or char device I open it O_WRONLY|O_NOCTTY|O_CLOEXEC and write straight in, closing the descriptor on any exception and reporting a failed close. Anything else goes to ReplaceFile on OutputFileTarget(path), so the link's target is replaced and the link stays.

Both stream cases use BufferedFileSink plus Flush, which is the same sink ReplaceFile already relies on. I don't want a second write loop. I leave stdout open. A FileError from ReplaceFile carries the resolved target path, so I rethrow it with the user's `path` and keep the cause and osError. The header comment needs to say all of this. Tests should cover four things: "-" reaches stdout; writing to /dev/null leaves it a device; a symlinked output keeps the link and changes its target; a failure in a missing folder reports the path as given.